A memory reading held to the control groups' limits looks the same as a plain machine reading, so whoever shows it cannot tell whether the total is the machine's RAM or a group's cap. Nor does the reading carry anything about zswap, even on kernels that report it in /proc/meminfo. The reading should state plainly when a group's memory limit has replaced the machine's total, and it should carry zswap's stored and in-RAM figures where the kernel gives them. The cgroup reading tests should check this flag on every case and on repeated readings.

Today the cgroup tests build expected readings from two parts: the memory half, as available and total, and an optional swap half. kMachineReading and the Reading helper use aggregate initialisation with those two members. ExpectReading compares TotalPhys, AvailPhys and the swap half. That is all a reading holds now, so nothing in it says whether HeldToGroup swapped in a group's limit.

The reading is going to gain two members: the zswap figures, which ProcMemorySource::Read fills from the parsed meminfo fields, and a flag that HeldToGroup sets when a group's memory limit falls below the machine's total. Once they exist, the initialisers in this test file have to change. I spell out both new members, std::nullopt and false, rather than leaving them defaulted. That keeps each expected value complete and avoids missing-initialiser warnings. The zswap member stays empty in the expected values. ExpectReading does not compare it, because the zswap parsing has its own tests next to the meminfo parser.

For the flag, I could add an expected boolean to every CgroupCase. That would mean touching every case and letting the flag drift from the totals. The rule is simpler than that. HeldToGroup replaces TotalPhys only when the limit is strictly less than the machine's total. So a total below the machine's MemTotal can only come from a group. I pass ExpectReading the machine total and have it expect GroupLimited exactly when expected.Mem.TotalPhys is below that total. The strict comparison matters. A group whose limit equals or exceeds the machine's RAM leaves the total alone, and the flag must stay false there. A swap limit alone must not set it either, since the flag is set only in the memory branch.

For the parameterised suite, the machine total comes from the case's own meminfo text. I parse it with ParseMeminfo, so this file needs the meminfo parser's header. If a case's text lacks MemTotal, value_or(0) makes the expectation false, because nothing is below zero. That is acceptable. Such a case probably falls back to sysinfo for the memory half, and it still needs a look whether any case relies on that. The test reads twice so the second reading runs on the files kept open by the first, and the flag has to come out the same both times. That would catch state leaking from one reading into the next.

The test that follows a scope over time uses the 16 GiB machine, so I pass 16 * GiB directly. Its steps cover both directions of the flag. The first plain reading expects false. A 1 GiB memory.max makes it true. The move to other.scope with 3 GiB makes it true again. Writing garbage into memory.max falls back to kMachineReading and must clear it, since a failed read leaves the machine figures untouched. A 2 GiB limit then sets it once more. This confirms the flag is computed fresh per reading and is not sticky.

Beyond this file, the header comment on HeldToGroup should say that GroupLimited reports the replacement. The meminfo parser needs the two zswap fields and ZswapFromMeminfo. Other places that build MemoryReading aggregates probably need the same extra initialisers, and that still needs a look.